When a calibration set built in memory holds two points on the same frequency, interpolated reflection correction near them breaks. The points around the duplicate come out non-finite and are lost as 0 Ω. Every point should still get a finite, roughly correct reading.

In At, the interpolation for interval AK takes AK and AK+1 as its core. It widens to AK-1 and AK+2 whenever those points are valid, and then builds a cubic over that span, probably with Lagrange-style weights that divide by differences of frequencies. If a neighbour shares a frequency with AK, with AK+1, or with the other neighbour, one of those differences is zero and the weight blows up. Files probably never hold duplicates, but a set built in memory can.

I keep the approach of choosing the span and only tighten the rule for widening. A neighbour joins only if its frequency differs from both core points. For AK+2 there is one more check: when AK-1 has already joined, their frequencies must also differ. This drops back to fewer points instead of rejecting the interval. It does not guard AK and AK+1 sharing a frequency. The test should shift calibration points 20 and 23 onto the frequencies of 19 and 24, then check that every corrected point is finite and within 0.5 of the device's Γ.